Every sound, including music and the long ambience loops, is decoded whole into memory when it loads. That costs a lot of memory and load time for long Ogg tracks. Long Ogg sounds should instead play from their file. A stream that breaks partway should end there with a message rather than crash, and what is heard should stay exactly the same.

Today LoadSound decodes an Ogg or WAV file in full into a sample buffer and keeps it. The header describes a sound as a decoded sample buffer, and the same full decode happens in silent mode. For music that means megabytes of samples held for minutes of audio. My plan is to add a size threshold. An Ogg sound whose decoded samples would exceed it is opened only far enough to read its shape, and each channel that plays it streams from the file. A streaming thread keeps a few buffers queued. Short sounds are still decoded once into a single OpenAL buffer and not kept anywhere else.

I choose a byte threshold over per-call flags so callers stay the same. Silent mode then checks only a streamed sound's headers, so damage later in the file shows up at play time. The stream ends at that point with a message, and the header comment has to say so. Tests should render both kinds through a loopback device and pin down that streamed, decoded-once and re-decoded sounds give identical samples, for loops and one-shots and at other rates.